The open_list caption's left padding is passed around as a string like "65" and spliced into the stylesheet as text, so it is easy to pass a bad value. The padding should be a real pixel number, so that callers are checked and the stylesheet edit is clearer.

Today List_select_click sets the caption with replace_sweep_or_list("Sweep/List", "65"), and with "123" for List and "102" for Sweep. The padding is a QString, so any text would compile, and the function just concatenates it after "padding-left:-". The regex it replaces only matches 2–3 digits, yet the compiler gives no help keeping the values numeric. I am changing the signature to take const QString &name and int otstup. The sheet then gets it through QStringLiteral("padding-left:-%1").arg(otstup). The header declaration has to match, and every call site here passes plain ints 65, 123 and 102.

The values must stay two or three digits, or the next replace won't find the pattern. 65, 102 and 123 all fit. The early return when the text already equals name stays as it is. A test should pin down that switching between Sweep, List and Sweep/List sets the caption and leaves the stylesheet reading padding-left:-65, -123 or -102 as appropriate.